The wizard grids (flxConfiguration, FlxSetUp) and the expert data grid show a horizontal scroll bar once their rows outgrow the view, even though the column widths are set to share the available room. The columns should fit exactly, with no sideways scrolling, whether the grid holds many rows or only a few.

ColumnRoom currently takes the contents width minus ColumnRoomSlack and converts it to twips. Columns are sized as shares of that room. When many rows bring up the vertical scroll bar, the viewport narrows by the scroll bar's width and the shared columns overflow, so a horizontal scroll bar appears. One option is to recompute widths each time the vertical bar shows or hides, but that would make the layout jump as rows come and go. I prefer to set these three grids' vertical scroll bar policy to always on and have ColumnRoom subtract the style's PM_ScrollBarExtent when that policy is set. The room is then stable and honest.

Grids that keep the default policy still get the full width. The test should size a grid and give it four columns, three of which add up to ColumnRoom. It should run once with 2000 rows and the policy always on, and once with 3 rows and the default policy. In both cases it checks the horizontal scroll bar's maximum is 0, and that the vertical bar is visible only in the many-row case.